The fault-injection shim that the tests preload can fail or log opens, writes, renames, fsync and unlinks, but not positioned reads. The print-list viewer now reads an opened list again at offsets where it draws it, and checks those reads against what it read first. A test cannot yet make one of those reads fail, or see which reads were made and from where. It needs to, so that the re-read path can be exercised under failure.

The shim wraps the program's own libc calls. Each wrapper checks Wanted for the operation being targeted. When a call matches, it logs a line and uses Hit to decide whether that counted call fails, setting errno through Error. writev and the opens already follow this shape. The viewer's Oli_Line_Window::Fill reads a file with pread at pos_, and when an opened list's sums are checked it reads whole pieces. Those reads go straight to the C library, so a test has no way to see or break them.

I am adding a shared Pread helper that both pread and pread64 call, each with its own real symbol from Real. Which name the program ends up calling depends on how it was built with large-file offsets, so covering only one would miss reads. The helper does nothing unless the targeted operation is "pread". The viewer makes many reads, and logging every one of them during unrelated runs would flood the log. When pread is targeted, I apply the WELD_FAULT_MATCH filter to the path from Fd_Path. I log "pread PATH OFFSET" before the call is made, which matches the documented order of the other lines. On a hit the helper fails with EIO and returns -1. The header comment needs a paragraph describing this new operation.

A test should pin a few things down. Targeting pread logs one line per matching read, with the right offset. A counted hit fails exactly that read. Other operations produce no pread lines. The viewer's retry loop only retries EINTR, so whether it handles the injected EIO cleanly still needs a look.